The test that a close sends everything published before it covers only one case: both Backlink streams on one connection, with publications on the output stream alone. When the output and input streams point at different destinations, each connection sends from a thread of its own, and nothing checks that closing delivers what was queued on both before the close. Nothing checks either that later publications on either stream are refused. The test should cover the shared connection and the two-connection layout, with both kinds of publication, so a lost packet or a late one on either stream fails it.

Today CloseSendsWhatWasPublishedBeforeIt builds BacklinkStreams with both LoopbackStream endpoints on kClosePort and asserts IsOneConnection. A publisher thread then sends 50 tick packets through PublishOutputVex, and the test joins it and calls Close. One late packet goes through PublishInputVex, and a single TickCollector must end up with exactly 50. The file's opening comment speaks of the streams sending "from a thread of their own". With two connections each stream sends in its own thread, so that wording should become plural. The test says nothing about the two-thread case.

I'll put the body in a helper that takes an output port and an input port, and call it twice from the existing test: once with kClosePort for both, and once with kClosePort and a new port, 45403, next to the other constants. A parameterized test would also work, but two calls in one TEST keep the scenario in one place, and the expectations differ only by whether the ports are equal. The IsOneConnection assertion becomes a comparison with output_port == input_port. That also checks that the streams decide sharing the way I expect.

The publisher interleaves an output tick valued 1..50 with an input tick valued 51..100, so both streams carry traffic at the moment of the close. On the shared connection one collector sees both kinds, and I create two collectors on the same port. That probably works only if TickCollector's binding allows it; I still need to check how it binds. If it does, each should see 100. On separate connections each collector should see 50. After the close, one late packet goes through both PublishInputVex and PublishOutputVex. Its value is 150, outside every published value, so a leak shows up as an extra count. Waiting first and then asserting an exact count catches both a missing packet and an extra one.

A few details need care. The second run reuses kClosePort after the first run's collectors are destroyed, so rebinding has to work. I expect it to, because the collectors live inside the helper's scope, but it's worth watching for flakiness. The streams sit in an inner scope, so the destructor also runs before the waits. WaitForCount blocks without an event loop, which fits what the file is testing. The implementation of the per-connection sender threads may be changing alongside this. If Close does not yet drain both threads, this test should fail on the two-port case until it does.